The slider's unit tests have become heavy. Each table of cases needs its own parameter struct, fixture subclass and instantiation block, and several suites re-check things the scripted tests are meant to own: refused range assignments and their message boxes, every setter echoing its value and name, Scrolling's initial state, the About box call. The coverage that matters should stay the same: clamped values that always raise Changed, activation in or out of a frame, unusual stored values and the host rules. The file should be shorter, each check should live in one place, and a failing row should still say which row it was.

Today the file builds four parameterised suites. ValueAssignment runs five assigned/stored pairs. RangeRefused checks the two "cannot be less/greater" message boxes with a Min of 60. Setter walks ten properties and checks that each is stored as given and reported as "Slider1.<name>". Activation crosses frame-or-form with transparent-or-opaque BackStyle. Each suite needs a struct, a class deriving from SliderTest and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P. That is a lot of ceremony for tables of two to ten rows, and the same pattern is being removed from the press, radio-group and frame-layout tests too.

I'll turn the suites I keep into plain TEST_F bodies that loop over an initializer list, with SCOPED_TRACE naming the row. That keeps the failure message useful, which was the one real advantage of parameterisation. For ValueIsClampedAndAlwaysRaisesChanged I can loop on a single slider: the pairs 150→100, −3→0, 0→0, 37→37, 100→100 run in order, so the row 0→0 now assigns the value the slider already holds. That is a better test of "always raises Changed" than a fresh slider each time. Each pass assigns twice and checks that the second assignment is still reported as "Slider1.Value". I need to confirm that Logged consumes the log it reads, so that one pass's lines don't leak into the next pass's "event" check.

The activation case can't share state. Each row shows a form and lets the 50-tick timer run, so each row gets a fresh form through NewForm before AddHost and AddSlider. I should check that NewForm clears the captured log and any earlier form, or the capture counts will add up across rows. Registering the "FrameStandIn" class stays outside the loop because it only needs to happen once. The row table stays exactly as before: transparent on the form copies at activation and arms the timer, opaque on the form does neither, and both frame rows arm the timer without copying at activation.

I'll drop RangeRefused, the Setter suite, the initial Scrolling-is-false check and the DisplayAboutBox no-op from this file, on the view that the properties script probably pins the refusals and their message text, title and style, and that the scripts probably cover each setter's echo and reported name. Before deleting them I need to confirm those scripts really assert the same message strings, the " GlazeSlider" title, style 16, and that both bounds stay unchanged. Otherwise the coverage quietly goes away.

A few Setter values look unlikely to be exercised anywhere else: Orientation 5, LargeChange −5 and BorderStyle 3 are out-of-range values that are kept as given. I'll fold those three into MembersFollowTheHostsRules as a small loop that streams the member name on failure, with a comment saying why these and no others. The hwnd check and the read-only Scrolling error stay as they are.

What the tests must still pin: clamping to 0..100 with a Changed event carrying the stored value, Changed again on an unchanged assignment, odd values stored verbatim, hwnd equal to the site's window, kPropertyReadOnly on Scrolling, and the four activation rows, including that an opaque tick copies nothing. The empty-range, disabled-thumb and border tests stay as they are.